The CLI output regression test reads only data/cases.txt. A new output, the ratio temperature, is coming, and its recorded command lines need a home. Putting every new output into that single file makes it hard to review. Each added output should be able to keep its cases in its own corpus file next to cases.txt. All of those files must be checked byte for byte, the same as the original cases.

Right now ReadCases pulls the text of DataPath("cases.txt") into an istringstream and parses it line by line. Blank lines are skipped, and so are lines that start with '#'. The ratio temperature adds a new output that reads two channels, with the per-channel inputs carrying a "-2" suffix. I want its cases in a separate file rather than added to the end of cases.txt. A hard-coded list of file names would need an edit every time an output is added, so I'll look for files by a naming convention instead. I'll iterate LUMIVAR_CLI_CORPUS_DIR and keep the names that start with "cases-" and end in ".txt".

The order of the cases should stay stable and readable. cases.txt goes first, and the other files follow, sorted by name. I'll join their contents with a newline after each file, so a file that lacks a trailing newline can't run its last line into the first line of the next. The blank lines this leaves are already skipped by the parser, so everything after the read stays as it is. Adding <filesystem> and <algorithm> is all the change needs. Nothing else depends on it. I'll update the header comment to describe the new layout, and the existing per-case test stays the same.